Loading a large background, such as a full-screen picture, still stalls a frame of play. Its texture is made and filled in a single go on the render thread, even though decoding already runs on a worker. The upload should be spread over several passes, so that no single frame pays much for it. A picture always drawn at its own size should also not waste memory on power-of-two padding.

Today Sprite3D_FromRegion makes the texture and writes the whole picture at once. The padding is then cleared by ClearPadding in bands of about a megabyte. For a big picture that is one long call inside whatever pass happens to upload it. The background step already limits itself to a time budget per pass, but it can only count whole textures, and at least one frame is made each pass. A single full-screen frame therefore still costs its full upload time. I want to split the work in two. Sprite3D_NewUnfilled makes the texture with undefined contents. Sprite3D_FillRows writes texture rows [y, y + rows): picture rows from the source, with pitch handled, and transparent black to the right and below. The job can then keep a partly filled sprite and a row count across passes, and hand a frame over only once every row is in.

Optionally the texture takes the picture's exact sides. A background drawn at its own size has no filtering reaching past its edges, so the padding buys nothing. The renderer clears such a texture when it makes it, so the padding path only matters for power-of-two textures. Edge cases: y past TextureHeight or a negative y should fail, while an empty range succeeds. A band that straddles the picture's bottom edge needs both the source copy and the zero fill. Fill failures must be reported, unlike ClearPadding, which ignored them. Tests should cover bands crossing the image edge, exact versus padded sizes, and a null return when no screen is open.